FX EDIT has no pages yet for several effects: stereo reverb, long delay, modulation and reverb+gate. Recalling "St.REVERB" onto FX 1 should show its REVERB page. These pages are being written in their own files, and they need to draw delay-time controls the same way the existing delay pages do.

In this file, WriteFxDelayTimeDial and WriteFxDelayTimeBox sit inside an anonymous namespace. They are the two halves of a delay-time pair: the wide-step dial, and the box that calls CLCDPaneVBoxEditFxDelayTime::WriteDelayFields and then WriteFxPageControlTail. Only the combined helpers, such as WriteFxDelayTimePair and WriteFxDelayTimeBoxAndDial, are declared in the header. The new page files probably need a dial or a box placed on its own, not only the fixed pair layout. I don't want to copy that code into each new file. So I'll open the anonymous namespace after these two functions and declare them in the header beside the pair helpers. WriteFxDelayReadout and whatever follows it stay file-local.

Giving them external linkage could clash with a same-named function in another file, so that needs a check. The pages get written into a page set member that CFxEditPageFiles holds. A window test should recall St.REVERB and check pixels in the REVERB box's title band and the panel below it.